Textures on imported glTF models come out wrong in the game. The game only loads .dds pictures, but models often name their textures as .png, .jpg, or with no extension. Editors also add ".001"-style suffixes when a name is reused. Texture names need to become the .dds names the game expects.

Right now the header only turns texture names into image URIs and back: gltfTextureUri, and gltfTextureNameOfUri, which decodes %XX and drops folder parts. Nothing maps a name onto what the game loads. I'll declare three small helpers beside those. One tests for a ".dds" ending in any case. One gives the .dds form: a .dds name stays exactly as written, otherwise the last dot and the text after it are dropped and ".dds" appended. A name with no dot, or whose only dot is the first character, just gets ".dds" added. The third strips an editor copy suffix: a last dot followed by three or more characters, all digits.

I'm keeping these as free functions that work on plain strings rather than folding them into the importer. The importer probably combines them with a MIME-type extension and case-insensitive matching, and pure functions are easy to test. Tests should pin "cushion.png" and "cushion" becoming "cushion.dds", "X.DDS" staying unchanged, and "glass.dds.001" becoming "glass.dds". They should also check that "a.01" and "a.0x1" are kept as they are.